Opening a volume in the viewer checks its size and memory inside the frame itself. A volume that cannot fit in memory is only caught when allocation throws. The open path should refuse such loads up front with a clear error box, and it should keep the previous volume intact.

Right now OnOpen checks the extension, and RawSize parses Nx, Ny and Nz from the top panel. It reports conversion failures, non-positive sizes and sizes past cdiScalarDataset::ValidSize. Allocate then calls SetSize and turns std::bad_alloc into an error box. All of this logic lives in the frame, mixed with wx, so it is hard to test. It also only learns about memory once an allocation fails. I want that decision moved into a separate load module, probably including viewer/render/cdiVolumeLoad.h. It would return an outcome that holds the error texts, the lines meant for standard output, and a decision.

The frame then needs just one helper, ShowOutcome. It shows each error in a box, echoes an error to std::cout only if it also appears in consoleLines, and returns false when the decision is Refused. The new cdiScalarDataset::Swap probably lets the load fill a scratch volume and only swap it in on success. That would leave the old volume untouched on failure. Tests should pin down which messages come out, that only some errors reach stdout, and that a refused load does not change the volume.